When the exported Shotcut project has captions, it does not composite the way Shotcut itself lays out video tracks. Today the captions' track and V1 are each blended over the background track. Shotcut instead blends every upper video track over its bottom video track and does not blend V1 at all. The export should match Shotcut's layout, with only the captions' track laid over V1, so the project opens and renders the way Shotcut would build it. The comment on the text filter's "#" escaping should also state the rule plainly.

Right now writeShotcutTimeline, when captions is set, loops over tracks 1 and 3. For each one it writes a frei0r.cairoblend transition with a_track 0 and b_track set to that track, and ids transition2 and transition4. This stacks V1 over the background and then the caption track over the background. That is not how Shotcut builds its own tracks. Shotcut adds a blend transition for each video track above V1, and the a_track of that transition is the bottom video track, not the background. V1 gets no blend of its own. The extra transition on track 1 and the background a_track make our file differ from what Shotcut writes. It may also change how Shotcut treats the tracks when it reopens the project.

The fix is one transition, id transition2, with a_track 1 and b_track 3, and the same properties as now: version 0.1, the cairoblend service, threads 0 and disable 0. Keeping the loop with a single entry would be an option, but the a_track now differs from the loop's fixed 0 and there is only one track left, so plain code reads better. Reusing the id "transition2" keeps it in line with the audio mix ids. I still need to check that writeAudioMix does not already use that id. The branch without captions has no blend at all and stays as it is.

Tests of the exported XML should check that with captions there is exactly one cairoblend transition, with a_track 1 and b_track 3, and no transition on b_track 1. Any golden files that expect two transitions need updating. I am also rewording the dynamicText comment. The old "\\#" reads as a double backslash in prose, while the code puts a single backslash before each "#".